When a position is evaluated again, its unit time is sometimes scaled by the performance mean a second time. This happens when new messages arrived and there is no total record from the previous evaluation, and it also affects package members corrected through their head. The earlier correction should be recognised from the booked messages.

Today App_SteZuruecknehmen checks AppSte against two values: the plan scaled by the current NzaRf1/NzaMaz mean, and the same from the previous total record, if one is passed in. If new messages arrived and there is no previous record, neither matches. The scaled value then counts as a new plan and gets scaled again. The old table test even lists this as "no way to tell".

My fix is to read the MelNam of each "A07"/"A06" message of the position, ordered by booking number and then running number. Any earlier correction must equal the plan scaled by the mean of the first n messages for some n, so I test every prefix. I compare with a relative tolerance, because the database may sum in a different order. A NULL MelNam counts as 0. "No row" ends the read with code 0. The declaration goes in this header and needs <vector>.

A package member may have been corrected by its head's messages, so I also check the head that Paketkopf recovers from AppZf2. If the read fails, the caller logs the error under "Mel_AppNamOpen" and skips the correction entirely, so it never scales blindly. The old kopfVorher parameter goes away. Tests should cover a match on a shorter prefix after new messages arrive, a match through the package head, and a failed read leaving the member uncorrected.